Walking a folder tree and then collecting the files in each folder makes every folder be read twice: once to find its sub-folders and once to list its files. On large or slow trees, such as network shares or cloud-synced folders, this doubles the directory traffic. A single read of each folder should give both its real sub-folders and its regular files, with the same filtering rules as today.

On Windows, ListSubFolders and ListFiles each run ForEachEntry over the same folder. The first keeps directories that are neither reparse points nor hidden-system and pushes their names. The second skips directories and links but keeps files-on-demand, which carry a reparse point, and passes stamps to the visitor. Callers that need both pay for two enumerations. The new tree reader is meant to fill in sub-folders and files together, so I am folding both into one ListFolder that takes an optional subfolders vector pointer and an optional FileVisitor. A null pointer means no folders are wanted and an empty visitor means no files. Callers that want only one kind, such as ForEachFileInFolder, pass the other as empty, so I don't keep thin wrappers around.

Inside the single callback I branch on FILE_ATTRIBUTE_DIRECTORY. A directory is dropped if subfolders is null, if it is a reparse point, or if it is hidden-system. A non-directory goes to the visitor only if one was given, and IsLink decides, as before, so files-on-demand stay listed and links do not. The header comment and the Linux implementation need the same signature, and the Linux version also has to avoid statx on plain directories. Tests should check that junctions and hidden-system folders are left out, that cloud placeholder files are listed, and that each null or empty argument suppresses only its own half of the output.